The export's header text and each field's text capacity are spelled out separately in more than one place. The reader and the converter should share one definition of each, so they can't drift apart, with no change to how lines are read or truncated.

Right now `ExportReader::Next` caps a field's text with the expression `kFieldWidth - 1` in two places. The first is the carriage-return branch, which keeps a CR only while `fieldLength` is below that bound. The second is the run-copy branch, which computes `room` from it and copies at most that many bytes with `memcpy`. The converter also keeps its own private `kHeader` string "LedgerExport" to pass to `ReadHeader`. Repeating the arithmetic invites one site to be changed without the other.

I want the text capacity named once, as `kFieldBytes`, meaning the bytes of text a field can hold. Both branches should use it, and the header string should move next to `ExportLine` as a shared constant. I still need to check that `kFieldBytes` equals `kFieldWidth - 1`, so that truncation doesn't shift. Tests should cover:
- a field exactly at the limit;
- a CR arriving when the field is already full;
- a long run cut at `room`;
- a header "LedgerExport" followed by LF or CR LF still being accepted.